A remix of a user's piece is still rendered into one whole MIDI sequence before it is written out. Only zavizov's built-in piece is written to a file as the walk goes. Long remixes should be streamed to their output file the same way. The file must hold exactly the bytes of the sequence's image, and the walk should hold only a little of the piece at a time. Streaming makes the walk's own per-step rendering a hot path, so it should not cost an allocation every step. The file writer should also be able to take events in batches rather than one at a time.

Today renderChosen builds a fresh juce::MidiMessageSequence on every walk step. It asks stream.walk.choices->render to fill it, then copies each message into the stream through addRendered as a RenderedMessage. Along the way it skips meta events and anything shorter than three bytes. The comment above it justifies the per-step sequence by saying only a remix takes this way and zavizov pays nothing. That stops holding once the remix is streamed to its file, which is now wanted. Every step would then allocate a sequence and a holder per message, only to throw them away.

I'll give EventStream a vector named chosen, cleared at the start of each step so it keeps its capacity. WalkChoices::render will then fill RenderedMessage values directly, and renderChosen just forwards each one to addRendered. This changes render's signature, so every WalkChoices implementation needs updating, probably the remix choices in particular. The meta-and-short-message filter no longer lives here, so I still need to check that those implementations only emit three-byte channel messages.

For the batch writer, I'll pull the refill logic out of nextStreamEvent into a helper. It returns true while unhanded events remain in ready. Otherwise it clears ready and takes steps until something is ready, returning false when takeStep ends with nothing. The test changes from == to <, which is equivalent here since readyNext never passes ready's size. nextStreamEvents returns a span from readyNext to the end of ready, marks all of it handed out, and returns an empty span at the end. The span dangles on the next call because refill clears ready, so the header must say it lasts only until then. The single and batch calls share readyNext, so mixing them should stay consistent.

Tests should pin down that the streamed file equals serialiseMidiFile of the whole sequence. That should hold with the file's own division and with meta events at tick 0, at a note's tick, between batches and past the end, both for a new file and for a FIFO. The event order from batches should match repeated nextStreamEvent calls.